The script time-out can be blown through by string builtins. A loop that runs InStr, Replace, Split, Mid and similar on a very large text in every pass counts as only a few steps per pass. So it keeps going long after the configured time-out, even though each pass does a great deal of work. Scripts like this should stop with the usual time-out error soon after the limit. Searching long texts should also not slow down badly on repetitive patterns. Results of all these functions must stay exactly as they are.

Right now every string builtin in this file takes an Interp& and ignores it. Left, Right and Mid copy the whole text through toText and then take a substring. InStr, InStrRev, Replace and Split fold case and call std::u16string::find or rfind on the folded copy. Join builds the result one piece at a time, and Filter folds each item and searches it. None of this tells the interpreter how much work was done. The time-out only sees script steps, so one call on an eight-million-character text costs the same as one on a short word. A loop over such a text can run thousands of passes before the time-out fires. There is also a second cost: plain find can degrade on repetitive needles, which makes each pass even heavier.

The interpreter already has a tick() that counts steps towards the time-out. The simplest fit is to charge string work in the same currency. I'll add a small chargeWork(in, units) that calls in.tick() once for every 4096 units, computed as units shifted right by 12. Anything under 4096 characters costs nothing extra, so ordinary scripts keep their step budget. A huge text costs roughly its length divided by 4096 in steps. I prefer this to reading the clock inside each builtin. It reuses whatever tick already does, probably including the periodic clock check and the error raised on expiry, and it keeps one definition of the time-out.

Each function should charge for the size of its input texts. Left, Right and Mid charge the converted text. InStr and InStrRev charge for the text plus the needle after folding. Replace and Split charge once for hay and needle before their loops. Join charges after building, counting the output size plus the item count, so an array of many empty strings still costs something. Its existing OutOfStringSpace check still runs first. Filter charges each item's length plus one, so many tiny items also add up. Null inputs return before any charge, which is fine.

For searching, I'll use the TextSearch helper. For Replace, Split and Filter it is built once per needle outside the loop, and then find(hay, pos) runs repeatedly. I still need to confirm that it returns std::u16string::npos when there is no match and honours the start position, so that InStr's start - 1 offset and the pos advance in the loops behave as before. InStrRev has no matching reverse search. Its old rfind looked for the last match that begins at or before start minus the needle length, which means a match lying wholly within the first start letters. I'll reverse those first start letters and the needle, find the first match in the reversed copy at q, and convert it back as start - q - t.size() + 1. The existing guards stay in place before this: an empty needle returns start, a start larger than the text returns 0, and a needle longer than start returns 0. So the arithmetic never goes negative.

The edge cases to hold on to are InStr with a start past the end, an empty needle, and an empty haystack. InStrRev needs the match at the very end of the window and the match at position 1. Replace and Split need a count limit and text-compare mode. For all of these, the results must be unchanged.

The test should set a short time-out (50 ms) and build Space(8000000). It then loops forever adding InStr(big, "zz") to a counter. It must expect a ScriptError with number 6000 and check that the run ends well within a few seconds. That pins down that builtin work now feeds the time-out.